On scripts with many `var` declarations and many reads of undeclared names, the checker slows down badly when it looks for a "did you mean" suggestion. Every unknown word is compared in full against every declaration. That includes the same name declared again and again, names whose length already rules them out, and words that were already looked up. The suggestions themselves are right and must stay exactly as they are: the same name, the same tie-breaking, the same limits by word length. They just need to come cheaply enough that checking a large script stays fast.

Today `closest_declared` walks the whole `declarations` vector for each word it is asked about. For every entry it computes either a case-insensitive equality or a full `edit_distance`, keeps the strictly smallest distance other than the word itself, and only at the end compares that distance with `limit`. The limit is 0, 1 or 2 by word length. So the cost is the number of unknown reads times the number of declarations times a full distance table. Repeated declarations of one name are compared again each time, and a word that misses in many places repeats the whole search.

I want three savings that leave the answer unchanged. First, I build the list of distinct declared names once per check, in first-seen order, in `check_script` after `walk_script` and before `conclude`. Because the comparison is strict `<`, keeping the first occurrence preserves the tie-breaking. I should still confirm that nothing in the walk itself asks for a suggestion before that list exists. Second, I skip any name whose length differs from the word's by more than `limit`, since the edit distance is at least the length difference. I also start `best_distance` at `limit + 1`, so only names within the limit are ever taken, and I pass `limit` to `edit_distance` so it can stop early. The banded version only promises that anything past the limit comes back above it, and that is all the comparison needs. Third, I memoise each word's result in a map that is cleared per check. The stored views point into the lexed text, which lives until the end of `check_script`.

One thing has to move with this. The local `char* text` in `check_script` shadows the `text()` accessor I now need there, so I rename it to `lexed_text` and free that instead.

Tests should pin down several cases. Suggestions must come out the same for a misspelling repeated several times, for a name declared more than once, and for a word that differs only in capitals, which is distance 0 even for a one- or two-letter word. A word that is itself declared must get no suggestion from its own name. The banded distance is already checked against the full table at limits 0, 1, 2 and unlimited.